Wrapping text allocates a fresh string for every wrapped piece and every styled span, even though each piece is just a stretch of the input line. For long texts and frequent re-layouts, this copying costs memory and time for nothing. Wrapping should refer to the caller's text instead of copying it, with no change to where lines break.

Right now `wrap_line` returns a vector of `std::string`, so each piece is copied out of `line`. It already reserves room only for long lines without blanks. `wrap_styled` builds `StyledLine` rows as vectors of owning `Span`s, which means every row copies its text again, even though internally it already splits the text into borrowed parts. I'll make `wrap_line` return `std::string_view` pieces of `line`, and add a `SpanView` (a view plus a `Style`) so that `StyledLine` can borrow too. I'll also change the reserve in `wrap_line` to `line.size() / max(width, sizeof(string_view)) + 1`, which never reserves more than one piece beyond the bytes the line holds. Keeping owning strings behind a cheaper allocator would be the other route, but the pieces are contiguous in the input anyway.

Borrowing makes lifetime the real risk. The rows stay valid only while the `StyledString` lives unchanged and unmoved, and the header comments should say so. `TextView` caches rows, so it has to become non-copyable, and `forget_wrapping` should drop its wrappings entirely rather than just marking them invalid. Callers that keep text across lines, such as `PlainTextView`, copy the views into strings. The tests switch to comparing against views. They should pin down that the pieces are the same as before, including the single empty piece for an empty line.